The title bar shows the name of the Wine prefix being inspected, but there is no way to switch to another prefix without restarting. Users with several prefixes want a drop-down beside the prefix name that lists the other prefixes and switches the window to the one they choose.

Today the title header exposes the target label, the menu, minimize and maximize buttons, and a MainMenuRequested signal that the owner connects to open the main menu. Nothing there offers prefixes. I follow the same pattern: a small button sits right after the target label, and an accessor lets the window reach it. A PrefixMenuRequested signal fires on click so the window, which knows the prefixes, builds the menu. The title does not build the menu itself. The button starts hidden until ShowPrefixButton shows it for the Linux program with a prefix, so other targets see no change.

For the button to follow the name rather than sit at the far edge, the label is capped at its text width. A stretch comes after the button. Elsewhere, the main window splits loading into StartLoading and ShowTarget so a switch can reload. A test should confirm the button starts hidden, that toggling shows it, and that clicking emits the signal.